On hosts that keep Unix metadata, zipped entries lose their Unix modification time, permissions and symbolic links. Entries should carry their own extra field with this metadata, for example an extended timestamp, so other tools can restore it. The encrypted-zip test's fixed data offsets have to match the new local header layout.

The host-cipher test in EncryptedZipTest locates the encrypted data by fixed arithmetic. It expects the 30-byte local header and the 5-byte name "h.txt", then the 12-byte encryption header, and then checks 5000 bytes of 'a' ^ 0x5A. ZipOneFile is about to stamp Unix metadata on files and directories through StampUnixMetadata. That metadata goes into an entry-owned extra field, which WriteLocal writes right after the name. So the data moves, and the test has to account for the extra field. When the zip64 local field is needed, its length is added after the entry's own extra rather than replacing it.

The extra field here is a 9-byte extended timestamp, which puts the data offset at 44 instead of 35. Both the size assertion and the byte index need this new offset. The test probably runs on Linux, where KeepsUnixMetadata is true. On Windows nothing would be stamped and the old offset would hold, which is worth a look. I keep the check byte-exact so that it also pins the extra field's length.